When the updater is killed partway through replacing the client, it leaves files behind in the client's folder: a half-written new client and the kept copy of the old one. Nothing ever removes them, so they pile up beside the real client. The next successful replacement should tidy them away, so the folder again holds only the client.

As I understand it, ReplaceClient writes the new client to a temporary named after the client, the writing process's id and a counter (like vpsdesk.tmp<pid>.0). It then keeps the old client as .vpsdesk.previous so RestorePreviousClient can put it back, and DiscardPreviousClient drops that copy. If the process dies before finishing, both files stay, and nothing later looks at them. I want the next replacement to remove temporaries whose owning process has ended. I don't want it to clear every matching temporary: a live updater may be writing one at that moment. That is the same rule the profile writer is getting, keyed on the pid in the name and the exact pattern, so it probably makes sense to share that helper. A stale .vpsdesk.previous is safe to replace, because its updater is gone and the fresh replacement keeps its own old copy under that name.

The test needs a pid that certainly belongs to no running process. I fork a child that exits at once and reap it, which needs unistd.h for fork and _exit. I name the leftover after that pid and also plant a stale .vpsdesk.previous. After ReplaceClient and DiscardPreviousClient, the folder should list only vpsdesk, and it should hold the new script.